Checking that text is valid UTF-8 only works through the JSON reader's internals, so the download-server code has to include the JSON reader and cast its environment string to raw bytes. Whole-text UTF-8 validation should be a general text helper that any part of the system can call on a string_view.

Today download_base_url reads VORBEK_DL_BASE and accepts it only if json::is_valid_utf8 passes and the trimmed text is not empty. To do that it pulls in json_reader.hpp and reinterprets the string_view's chars as unsigned char pointers. The JSON module's is_valid_utf8 keeps its own copy of the lead-byte and second-byte bounds: overlong forms, surrogates, and values above U+10FFFF. decode_utf8 in the text helpers already encodes the same rules, so the two are duplicates that could drift apart.

My plan is to move validation into the text header as an inline is_valid_utf8(std::string_view). It keeps the eight-byte ASCII fast path and calls decode_utf8 for each sequence, which I'll make inline too because the JSON reader runs this on hot paths. The JSON reader keeps a small pointer-pair wrapper for parse_string. The old declaration and definition go away, and this file switches to the text header. Tests should cover the boundary cases: each second-byte bound, truncated sequences, and bad bytes placed before, inside and after the word-sized steps.